The history window now has a review column that puts the coach's verdict on each choice of a game into words. The per-language check that every text of the history window is shown whole does not cover those words yet. A missing or overlong review phrase in some language would go unnoticed. The check should cover every review phrase in each language, including the "not reviewed" text.

The parameterised InLanguage test HistoryWindowShowsEveryTextWhole gathers what the window can show into `shown`: headers, cells and the chart's texts. It then checks them per language. ReviewText in GamesTable builds the review from many separate texts. These are a phrase for each kind of choice made (bet, keep, one-card exchange, n-card exchange, raise, fold, call), a phrase for each best choice, the best and worse verdict forms, the separator, and NotReviewed for a game with no verdicts. A single real game would only reach a few of these. A long review is also cut in its cell and whole only in its tooltip, so reading cells would not give the whole string.

So I build a list of GameVerdict values by hand and add ReviewText of it, plus ReviewText of an empty list, to `shown`. I pick the entries so every branch of Chosen and Best is reached: a one-card exchange against a two-card best, two cards against keep, call against raise, raise against fold, fold against call, and a bet. Every entry has yen 10 and best yen 20, so none counts as the same choice. Whether an entry reads as best or worse then rests on its value against bestValue. I leave bestValue unset, probably at zero, so the keep with value 0 takes the best form and the negative values take the worse form with a yen amount. The test needs the GamesTable header for ReviewText and GameVerdict.